The next-alarm prediction conflates two different problems with an alarm reported by the speaker. If only the alarm's volume cannot be read, the alarm still rings on the device, so the app should still predict it as the next alarm. If the alarm's recurrence string is one we don't understand (for example "ON_9"), we can't know which days it rings. It should never be predicted, but it should be kept and shown exactly as the device reported it, not dropped or guessed. Users should see a correct next-alarm time and honest text for odd schedules.

Right now an Alarm has a readable flag, and the alarm list marks the hostile entry, the one whose recurrence is "ON_9", as unreadable. That entry's arguments still echo "ON_9" back as the Recurrence value. The NextAlarm test table builds alarms through a small lambda that sets only id, start time, recurrence and enabled. So the cases never say what happens when readable is false, or when the recurrence is something the parser did not recognise. I suspect the next-alarm computation leans on readable as a blanket "don't trust this alarm" gate. That is wrong when the only unreadable part is the volume, because the speaker still rings at the stored time on the stored days.

I want the decision made on what actually matters for timing. An alarm is a candidate when it is enabled and its recurrence is known. Readability of unrelated fields like volume should not remove it. Recurrence then needs to tell a parsed set of days apart from text it merely kept verbatim. It has to expose that distinction, and for the unknown case its displayText should return the raw string rather than an empty or made-up day list. Reusing readable for both meanings would be simpler, but it is exactly the conflation that hides valid alarms. Silently mapping unknown recurrences to "once" or "never" would lose the device's value and mislead the user.

Edge cases: an unknown recurrence on an enabled alarm must yield no prediction, the same as a disabled one. The arguments sent back to the device must still carry "ON_9" unchanged. The German day text for known recurrences should stay as it is. The next-alarm code and wherever readable is set probably both need a look, to make sure readable now reflects only the fields it is meant to cover.

The tests should pin down three things. The hostile alarm reports its recurrence as not known, with display text "ON_9". The "none enabled" case is widened so that a disabled daily alarm plus an enabled unknown-recurrence alarm still yields no next alarm. A new case has a daily alarm with readable false ring at its usual time. To build that case, the test lambda gains an optional readable parameter that defaults to true.